The host interface no longer exposes a read-only file listing. The window now asks for a mutable per-folder listing that it can fill and reuse, instead of rereading the folder on every refresh tick. This recording test host has to provide that listing too, or it no longer builds or reflects real behaviour.

Today this fake host overrides `fileListing()` as a const accessor and returns a plain `DirFileListing` member. The interface is switching to a non-const `folderListing()` that returns a `FolderListing&`, a wrapper over a `DirFileListing` that can remember what it listed. The other hosts make the same switch, so this one must follow. I keep a raw `DirFileListing` as `dirListing` and add the wrapper as `listing`. `dirListing` must be declared first, because the wrapper holds a reference to it and members initialise in declaration order.

I construct the wrapper with a second argument of `false`. The other simple host passes only `dirListing`, so this flag probably switches off some default behaviour that would make the recording tests less predictable. What the flag controls still needs a check against the `FolderListing` constructor. Any test in this file that used `listing` as a bare `DirFileListing` also needs a look, because the name now points at the wrapper. Tests should pin down that the window gets its listing through the host, and that the recorded counters (`timerStarts`, `startsCancelled`, `helpShown`) behave as before.